Two things in the sound library's stream API misbehave. Opening a WAV stream whose header the decoder understands but cannot play, such as one claiming 1 Hz, reports an unknown-format error, as if the file were not a WAV at all. Callers should get the "file would not load" error, keeping the format error for files of the wrong kind. Separately, replaying a stream with FSOUND_FREE after it ended by itself puts it back on its old channel even when another playing stream now holds that channel, so two streams share one channel.

Today `OpenStream` hands the WAV and MPEG openers a plain string for the reason they failed. Any null source becomes `FMOD_ERR_FILE_FORMAT`. The decoders now separate "not my kind of file" from "my kind, but it holds something the mix cannot play", and they report this through a `SourceError` whose `unplayable` flag is set. The WAV opener sets it for a sample rate that `PlayableStreamRate` rejects and when `ConvertToMix` gives nothing back. So the caller only has to read the flag. When it is set, I return `FMOD_ERR_FILE_BAD`. Otherwise I keep `FMOD_ERR_FILE_FORMAT`. I could instead make the decoders return the library's error codes themselves. But that would tie the decoder layer to the sound library's error enum, and a flag keeps them apart.

`FMUSIC_LoadSongMemory` has to move to the new signature of `OpenModuleSource` as well. For now its failures stay `FMOD_ERR_FILE_FORMAT`, as before. The module opener does not set `unplayable` in any path I'm relying on, so I pass the error struct and leave the mapping alone there. MPEG gets the same flag-driven mapping as WAV, because both go through the one expression. Whatever the MPEG opener does with the flag decides what its callers see, and that is worth a look.

The channel problem sits in `FSOUND_Stream_Play` with `FSOUND_FREE`. The present code takes `found->channel` as-is whenever it is non-negative. It only searches for a free channel when the stream never had one. That search counts a channel as held only while the stream on it is playing. Suppose stream A ends by itself: its channel looks free, and stream B can be placed on it. When A is then replayed with `FSOUND_FREE`, it jumps straight back to its remembered number, and A and B now sit on the same channel. The remembered number is only a preference, not a claim.

So I always build the held map, leaving out the stream being played so that it never blocks itself. A stays on its own channel when that channel is in range and not held by another playing stream. Otherwise it takes the lowest channel no other playing stream holds, and if there is none it fails with `FMOD_ERR_CHANNEL_ALLOC` as before. Skipping `found` in the map matters. Without it, replaying a stream that is still playing would see its own channel as taken and move it off that channel. The `own < s.maxChannels` check guards against a stored number outside the current channel count before I index the vector. I keep the named-channel branch, where whatever played there stops, untouched.

One option I pass over is clearing `found->channel` when a stream ends by itself. That would lose the preference for the common case where nobody took the channel. It would also need a hook in the mix's end-of-stream path, while the check at play time needs nothing new.

Tests should pin down three cases. A WAV header claiming 1 Hz fails with `FMOD_ERR_FILE_BAD`, while a non-WAV file opened as a WAV stream still fails with `FMOD_ERR_FILE_FORMAT`. For channels: play A on a free channel, let it run to its end, play B with `FSOUND_FREE` so that it lands on A's old channel, then replay A with `FSOUND_FREE`. A must get a different channel from B. A stream replayed while nobody took its channel must keep its number.